Updating the view's extents takes a square root for every vertex just to find the farthest horizontal range. This runs on each refresh of the point cloud. The range statistic should stay the same while avoiding per-point square roots on large clouds.

Right now `View::update_extents` walks every vertex. It calls `horizontal_range(v)` for each one and keeps the maximum in `range_max`, while also tracking the component-wise `lo` and `hi` bounds. `horizontal_range` is probably sqrt(x² + y²), so each point costs a square root that is thrown away unless it becomes the new maximum. Square root is monotonic on non-negative values, so I can compare x*x + y*y directly, keep `range_max_squared`, and take one `std::sqrt` before passing the result to `range_extent.add`. The x, y and z extent updates stay exactly as they are.

The empty case still works: the maximum stays 0.0f and sqrt(0) is 0, as before. I should check that `horizontal_range` really is plain Euclidean x/y distance with no offset or extra term, or the values would differ. The clip code elsewhere already compares squared distances the same way. A test should show that `range_extent` gets the same value as before for a few vertex sets, including an empty set and one with negative coordinates.